The benchmark tool times the statistics windows only while nothing else touches the database. Nobody can tell how long those statistics take, or how long another running copy's saves stall, when both use the file at once. Add a benchmark section for this. It should be selectable by name like the other sections and noted in the usage comment.

Today the driver's section table maps names such as "statistics" and "periodreports" to bench functions. TOVANEL_BENCH_ONLY picks among them by those names. The header comment lists the valid names. It also says the `--saver DIR` second copy only saves while the sorted export runs. The statistics bench file now gains benchStatisticsWhileSaving. It runs the 商品销售统计, 材料采购统计 and summary statistics, and meanwhile a ConcurrentSaver has another copy saving. That function needs a way to be run from here, so I give it its own entry, "statsaves". I place it right after "statistics", since the statistics header says benchStatistics begins with it.

I keep it as a separate name rather than only folding it into "statistics". That lets TOVANEL_BENCH_ONLY pick the concurrent run alone, because it starts a second process and is slower. The comment's list of section names has to include "statsaves" in the same order as the table. The `--saver` description should now say the saver also runs during the statistics. To check, I'd run with TOVANEL_BENCH_ONLY=statsaves. Only that section should print its "while another copy saves" lines, and the saver copy should start and stop cleanly.